On a deity's page, the planet and its Roman name appear with nothing saying why that planet belongs to the deity under the sign being read. The reader should be able to learn that tie, both on screen and through the screen reader, so the pairing no longer looks arbitrary.

Today deityPageOf fills page.planet only when a sign is given and deityPlanet(*sign, deity) returns a planet. PlanetLines then holds just the planet's name and its Roman name. The catalogue can already give the reason through deityPlanetTie(sign, deity), which returns a std::string, so the page needs to carry that text alongside the two names. I am adding a third field, tie, to PlanetLines and filling it inside the same guarded branch with QString::fromStdString(deityPlanetTie(*sign, deity)). That way a page with no sign, or with no planet, has no tie and needs no placeholder.

The main window should show the tie as a tooltip and as the accessible description on both planet labels, lblResult_11 and lblResult_12, and leave lblResult_13 without a tooltip. The existing aggregate initialisations of PlanetLines need the extra value. Tests should check that page.planet->tie equals deityPlanetTie for each sign and deity and is never empty. The tie texts should also go through the American-spelling prose check.